The progress line breaks when the time-out is very large. A time-out such as INT64_MAX overflows while the remaining time is computed, so the "remaining" figure comes out wrong. Any time-out value should produce a sensible, bounded remaining time in the progress line.

Today `printProgress` builds the remaining time by turning `timeout`, in seconds, into `std::chrono::nanoseconds`, subtracting `elapsed()`, and clamping at zero. An int64 count of nanoseconds only reaches a few hundred years. A time-out near INT64_MAX therefore overflows during that conversion. This is signed overflow, so the behaviour is undefined, and in practice the remaining time comes out wrong. A user who passes a huge value to mean "no limit" can hit this.

I could reject large time-outs up front, but the value probably comes from elsewhere and rejecting it changes behaviour for callers. Computing the remaining time in seconds would only move the overflow. Capping is simpler. I clamp `timeout` to 100 years with `std::min<int64_t>` before converting it. That cap fits comfortably in nanoseconds, and no real run comes near it. Small or negative time-outs pass through unchanged, and the existing zero clamp still handles them.

The test should construct the tracker with INT64_MAX and check the exact line, with 0s elapsed and "876000h00m00s remaining".